Two on-demand tests for the app commands are fragile. The storage-budget sweep test spells out the full save_settings JSON by hand, even though a helper for saving the sync mode and budget already exists. The freed-up-files test sets a budget of one byte, so the sweep may free the very file the test expects to stay local. Both tests should express their intent reliably.

In TheSweepKeepsTheStorageBudgetOnTheMount I send a long literal save_settings command. It repeats every setting field and then waits for the ok reply. Other tests already call save_mode("onDemand", budget) under ASSERT_NO_FATAL_FAILURE. That helper probably sends the same settings and checks the same reply, so I'll use it with 2500. The test keeps its meaning, and if the settings schema gains a field, only one place needs to change. I'll check that save_mode really sends the same other fields (launchAtLogin off, no bandwidth limits, notifications off). If it sets them differently, the sweep test could behave differently.

FreedUpFilesNoLongerCountAsLocal uses a budget of 1 only to turn the sweep on. But a one-byte budget can't hold "kept.txt". Once the file is read and recorded, the sweep may free it, which is not the point of this test. The fix is a budget large enough that nothing is evicted: 1 GiB, written as uint64_t{1} << 30 so the value is a 64-bit one. The comment should say why: any budget makes the sweep count local copies, and this one frees none. The test should then pin down that the kept file still counts as local, and that only files explicitly freed up stop counting.